Each sorting test fixture pins its collation locale with its own Linux-only setup and teardown, and they disagree on cleanup. This one restores "en" and others restore "". Some never restore at all. Tests should pin a collation one uniform way and always leave it as they found it, so results don't depend on test order.

Right now SortDifferential calls standin::SetCollationLocale(GetParam()) in SetUp and resets it to "en" in TearDown, all under #ifndef _WIN32, with the platform/linux/Nls.h include guarded the same way. Other fixtures set "en" or "ja" and reset to "", and SortCommand and SortOrders don't reset at all. So whatever locale a test leaves behind depends on which fixture ran last, and a later test can silently sort under the wrong collation.

I'll put this behind one RAII helper, TPinnedCollation in support/PinnedCollation.h. Its constructor pins the named locale and its destructor undoes it. The platform guard then lives in one place instead of in every fixture. Each fixture holds it as a member, which is simpler than making every fixture override SetUp and TearDown and keeping them consistent. GetParam() is usable during fixture construction in a parameterised test, so SortDifferential can pass it directly. In LegacyPieces and ThreadCountDifferential, TearDown stays but only resets the thread count. The member is destroyed after TearDown, which is harmless. A test should probably check that the collation in effect after a fixture ends matches what was in effect before it began.